If Cancel is pressed while a web export is being put in place, the export can report that it was cancelled even though the new export has already replaced the earlier one at the destination. The person is then told the old export is untouched when it is actually gone. Once placing has begun, the result should be reported truthfully as made (or as failed), for both folder and single-file exports. A test should guard this so the misleading report does not come back.

In the exporter, Run builds the export with BuildFolder or BuildSingleFile and then checks Cancelled() again, returning Stopped if it is set. The last thing either build does is emit the "Putting the export in place" step and call PlaceFolder or PlaceFile, which replaces whatever was at the destination. A cancel noticed during or after that step therefore produces Stopped for an export that has already overwritten the earlier one. BuildSingleFile checks Cancelled() just before that step, but BuildFolder does not, so a cancel in the folder path is only looked at once placing is over.

My plan is to record in a placing_ member that placing has started, set just after the step is announced, and have Run ignore a cancel once it is set. I will also add a Cancelled() check before the step in BuildFolder so that a cancel arriving before placing still stops cleanly. I prefer this to simply dropping the post-build check, because an earlier cancel should still come back as Stopped and leave the destination untouched.

The test needs a progress object whose Cancelled() turns true only after a step whose text begins with "Putting the export in place". It should run against both a folder destination and a single .html file. For each one it first makes an earlier export with a progress that never cancels, then exports again with a different title and the late-cancel progress. It should check that the status is Made and that the page content has changed.